When a table game ends, its result can land in the wrong cells of the tournament table. Once a pairing has been taken, the result always goes into that pairing's two rows, even if those rows no longer hold the players who actually sat down, for example after a different pair was selected. The result should go into the rows of the two players who really played. If either player cannot be found in the table, the cells should stay as they are rather than a wrong game being recorded.

Today `RecordTableResult` takes only the two ids. If a pairing was taken and both `WhiteRow` and `BlackRow` are set, it calls `SetResultAt` on those rows without checking who is in them. Otherwise it goes by id. The rows are remembered because a removal can shift ids after the pairing is taken. But the game's players need not be the pairing's players, and with ids alone I cannot tell the two cases apart. So I want the full `PlayerRecord`s, which carry the name. I will resolve each side on its own. The pairing row wins when its participant's name matches the player's stored name (`StoredName`). Failing that, I use the row found by `IndexOfPlayer` when the name there matches. If the player was renamed since the pairing, the id row is still accepted when it equals the pairing row. Anything else gives -1.

I keep the id-only method for when there is no `FSelect`, and it becomes plain id lookup. Both the database hook and `TTableWindows::RecordTableResult` switch to the record-based path. I still need to check that `SetResultAt` ignores a -1 row, because the header says non-participants change nothing while the file is still rewritten. A test should cover five cases: a removal above the pairing rows, with the result still landing on the right players; other players selected after taking a pairing, going by id; a rename with an unchanged id; a player who matches neither way, leaving the cells untouched; and each side resolving independently.